After a dictionary Add & Advance, one "Advance" marker stays set after the question box gets focus. A later Add & Edit then unexpectedly accepts the entry instead of only handing the word to the answer box. Every Add & Advance marker should be used up by that one focus change.

When the question box gains focus, questionBoxGotFocus checks whether either `tag` or `cmdDictionaryTag` equals "Advance". If so, it runs one Accept, reopens the dictionary, and enters a branch for the case where both are set. That branch probably clears only one marker. So with both markers set, one round leaves `cmdDictionaryTag` at "Advance", and the next focus change accepts whatever is in the boxes. I will repeat the check for up to two rounds, one per marker. The cap of two guarantees the loop ends even if a marker somehow is not cleared. The second Accept is harmless because the first round has already emptied the boxes.

openDictionary should also set `cmdDictionary` back to the "Dictionary" label and enable it. That way each reopen leaves the button in its normal state, whatever state the advance flow left it in. The test should check several things after an Add & Advance. Both markers end up empty, the higher count of dictionary openings is correct, and the empty row is selected. After that, an Add & Edit focus change adds no question and just leaves the word in `txtAnswer`.